The L16 export assembles each file in memory: the builders of all the employee runs are joined with Append, and the whole file is only written out at the end. For a large payroll this holds many runs of records at once. Each run's records should instead go to disk as soon as that run is done, with the same bytes and running numbers as before.

Right now RecordBlocks can only be consumed into a std::string through MoveTo. Append renumbers the later part's records while it takes over their blocks: it writes seven digits at offset 2 of each record, starting at `first_number`, and asserts that each number stays between 0 and 9,999,999. To stream runs straight to a file, a writer has to number each run on from the runs before it without appending it anywhere. So I am pulling the digit loop out of Append into a public Renumber. Append then calls Renumber first and only moves the blocks, so its results stay identical.

I am also adding WriteTo, which consumes the blocks into a platform::FileWriter. This file now includes "platform/file_system.h" for that. WriteTo frees each block, using a swap with an empty string, whether or not the write succeeded. After the first failure it skips the remaining writes but still frees those blocks, and it returns false so the caller can stop writing. It leaves the object empty, as MoveTo does. Tests should pin down that Append numbering is unchanged, that Renumber then WriteTo gives the same bytes as Append then MoveTo, and that a failed write returns false and leaves the object empty.